The thumbnail thread pool never grows past four threads. On machines with more processors, the image list now runs one worker per processor and hands several more pictures over ahead of time, so thumbnail jobs queue behind a fixed cap. The pool should grow to one thread per processor instead.

Right now TImgThreadPool::Submit creates a new thread only when none is idle and threads_ is below kMaxThreads, which is fixed at 4. The class comment justifies this as "the most workers the list runs". That stops being true once the list view builds TImgThreads with DefaultImgWorkerCount() workers plus three times that many handed over ahead. With more than four processors, jobs would sit in jobs_ waiting for one of the four threads even though the list meant them to run. Raising the constant to some other fixed number would just go out of step again, so I'll bound the pool by DefaultImgWorkerCount() directly and drop kMaxThreads.

The pool bound stays at one thread per processor, not workers plus ahead. The extra in-flight jobs are meant to wait in the pool's queue, so a thread that finishes one picture can start the next while the window is still taking the last result in. The fallback where no thread exists and CreateThread fails is not touched. DefaultImgWorkerCount() is called under the lock on each Submit that finds no thread idle, so it should be cheap and stable, which still needs a look. The comment needs rewording. A test should pin down that the thread count never exceeds DefaultImgWorkerCount().